In the image combo box editor the image does not reliably sit where it should. It is centred across the whole client area, which also spans the drop-down button, so it drifts toward or under the button. A right-aligned image is probably not kept clear of the button either. The image should stand inside the text area left of the button: 2 pixels in from its side when descriptions show, centred when they do not, never touching the button or the description text. The editor should also paint every pixel of its client area.

The existing test for the no-description case pins the image as centred in viewInfo->ClientRect. For a standalone editor that rectangle probably still includes the drop-down button, so "centred" there means centred over text plus button. The image is pulled right, toward the button, or under it. That test also leaves the odd spare pixel on the left of the image. I read that as an artefact of the current arithmetic, not a choice anyone made.

The cause is the rectangle the view info uses to place the image. It should be the rectangle that excludes the buttons: InnerEditRect, or equivalently the client area cut off at the left edge of the first button. I want the image computed against that. Aligned placement should work the same way. iaLeft puts the image 2 pixels from the text area's left edge. iaRight puts it 2 pixels from the text area's right edge, which is the button's left edge, not the client's right. Without descriptions the alignment does not matter and the image is centred in that same area.

I could instead shift the image by the button width after the fact. But a button count or width that changes, or buttons on the other side, would break that quietly. Deriving the image position from the inner edit rectangle follows whatever the button layout already produced. The centring rounding then also becomes consistent: the spare pixel goes to the right, and the left offset is the floor of half the leftover width.

Edge cases. When descriptions show, the description TextRect has to start after the image for iaLeft and end before it for iaRight, so the two must not overlap. The area the image no longer covers has to be filled with the background. The old placement may have painted it, and the new one must not leave paper showing anywhere in the client area. An image narrower or wider than the text area is a boundary worth thinking about, but a 22-pixel-high, 150-pixel-wide editor is the common case. The existing centring test needs updating to the inner rectangle and the new parity.

The test should exercise the real view data path, not a hosted control. I'd create the properties with a single red image, set ImageAlign and ShowDescriptions, add one item, and create the view data with a plain style. Then I calculate on a 150 by 22 canvas, push value 0 into the view info and draw. The ink box of red pixels must equal ImageRect and be 16 wide. It must lie inside the text rectangle, the client area left of button 0, and not intersect the button. With descriptions it must not intersect TextRect, and its left edge should be text.Left + 2 for iaLeft, or its right edge text.Right − 2 for iaRight. Without descriptions the two gaps should differ by at most one. Finally there should be no unpainted paper pixels in the client area.

I'll parameterise this over three cases: Left and Right with descriptions, and iaRight without descriptions. The last shows that centring wins over alignment when no text shows. Each case gets a readable name through PrintTo and the name generator, so failures say which placement broke.